The transfer window ("数据传输") draws its connect and transfer buttons, a status box and a progress bar, but none of it reaches the instrument. Only "view" and "exit" do anything. The window never looks for the K300/K310 fluorescence meter. It never notices when the meter is plugged in or pulled out, and it cannot run an upload.

The window should find the first usable meter when it opens and again whenever devices change. It should say in the status box whether a meter was detected, or why a detected meter cannot be used (wrong report length, or no access), and enable "连  接" only once a meter is really usable. The two buttons should then drive a full upload, with progress shown and a watchdog for requests that go unanswered. Without this, users cannot get data off the meter at all.

Today the constructor wires only BtnView and BtnExit. FormShow sets the title, the label and the button captions, and resets RecordCount, ReportsReceived and UploadedDataPresent in the shared AppState. Nothing enumerates HID devices, nothing handles BtnConn or BtnTrans, and there is no timer. The form is only a shell around a device link that does not exist.

I don't want the protocol logic inside the form. Much of it hangs off form events: connect, transfer, timer tick and incoming reports. If it lived in those handlers it could only be tested through real widgets. Instead I put it in an UploadProtocol object. It sees the UI through narrow ports: a TimerPort over a QTimer, a StatusBoxPort over RichEdit1, a ProgressBarPort over PBar1, a ButtonPort over BtnTrans, and a SystemClock. All of these are bundled into LinkPorts. The form's BtnConnClick, BtnTransClick and Timer1Timer then just forward to m_link, and tests can drive the protocol with fakes. The header only forward-declares the port classes and holds them in unique_ptrs, so their widget headers stay out of everyone who includes the form.

For the device side I make a HidDeviceController a Qt child of the form. Its OnEnumerate callback goes to HidDev1Enumerate, and its change and data signals go to HidDev1DeviceChange and HidDev1DeviceData. The reader thread already hands over each report's bytes with the data notification. So I pass that QByteArray straight on as a span with the report ID, rather than reading from the device a second time.

Discovery rules matter for the edge cases:
- Once InstrumentFound is set, every later device is skipped. Two meters therefore means the first one is taken.
- Devices whose vendor or product ID do not match kInstrumentVendorId and kInstrumentProductId are skipped.
- A matching device is only treated as the instrument if CheckOutByIndex succeeds. If it fails, I look at lastCheckOutError and add a line for the two failures a user can act on: a report length other than 65 bytes, or a device that cannot be opened. BtnConn stays disabled, so the buttons never write to a device that was never opened.
- On a device change, I check the current device back in if there is one, clear InstrumentFound, and enumerate again.

FormShow stops Timer1 and ends with an enumeration. From then on, the watchdog should run only while a request is outstanding, and starting and stopping it is presumably the protocol's job through the timer port. I still need to confirm UploadProtocol does that.

The destructor stays defaulted. The controller is a child, so it stops its reader threads when Qt tears it down. I deliberately leave the shared state and its InstrumentDevice alone, because the owner of AppState may already have released it. The header also needs accessors for the controller, the link and the timer. Tests need them to inject a simulated backend before the event loop's first scan runs.

The tests should pin discovery across these cases:
- nothing plugged
- only foreign devices
- a meter behind another device (index 1 checked out)
- two meters (index 0 checked out)
- a meter with the wrong report length, which must not be checked out and must leave BtnConn disabled

For each case they should check the status text, InstrumentFound, the enabled state of BtnConn, and which list position is checked out. Separately, one full upload from "连  接" through to "查  看" should run on the real event loop and reader thread against a simulated instrument, so the path that forwards the data notification is exercised for real.